When the book file has a damaged page in one of the engine's own system tables, the program can hang for good, or crash, while it attaches. The pre-start check misses this because the engine's online validation covers only the chosen tables, not the system tables that every attach and prepare reads. The check should also catch this damage, in the same process we can give up on. The program should then fail cleanly instead of hanging or dying, and it should not run the contents statement a second time once the check has already run it.

Today the file check does two things. It reads the page inventory straight from the file, and it runs the engine's online validation on a table pattern. Both run in a separate process, so a hang or crash there is something the caller can give up on. What escapes is damage to the engine's own tables, such as the field definitions table. Validation leaves those out, yet every attach reads them. A garbled pointer page there makes the engine wait forever, and a garbled system index makes it crash. That happens inside the program's own attach in DataModuleCreate, where nothing can time it out.

I can't get the system tables validated, so the only dependable probe is to do once, in the check process, what the program is about to do anyway: attach the same way and run the contents statement. Whatever the engine reads along the way gets read there first. The header has to stay free of Qt so the process starts quickly. That means working on the raw C API: build a database parameter block, attach, start a transaction, and prepare and fetch through an XSQLDA. I'll add the user name, the password and lc_ctype UTF8 to the block, matching how the program connects. Each text goes in as tag, then a single length byte, then the text, so any text must stay under 256 bytes. That's fine for these values.

Cleanup must survive exceptions. I'll wrap the database handle and the transaction handle in unique_ptrs with lambda deleters that detach and roll back into throwaway status arrays. Declaring the transaction guard after the attach guard makes it run first. The transaction is read-only, read committed and record-version, so the probe never writes to a file that may not be the book. On the error paths I won't free the statement explicitly. The detach should release it, though that deserves a check.

For the result, the statement is known to yield integers only. So rather than decode each SQL type, I'll set every output column to nullable SQL_INT64 with scale 0 and let the engine do the conversion. I'll size the descriptor area for 16 columns and throw if prepare reports more. A fetch status of 100 means no row, which gets its own message. Any other nonzero status goes through serviceError so the caller sees the engine's own words. A NULL column comes back as 0, since the vector starts zeroed and the indicators are not looked at. The contents statement probably has no NULLs, but that is worth confirming against it.

On the caller's side, the program currently always calls BookCheck::checkContents after connect. When the check process has already run the contents statement, running it again is pointless, so it should run only when there was no check. The caller that starts the check process still needs a look, to make sure it passes the same statement, compares the returned integers, and treats a timeout or crash as a failed start.

The tests need to reach system-table pages. BookPages gets a Pointer page type, matched on the table number at byte 26, and an EngineFields table number of 2. The damage cases should cover a garbled pointer page for that table, where the engine waits, and a garbled top page of its first index, where it crashes. Both should end in the file being refused. The process test should also check that the program exits with failure rather than hanging.